The xoinfo item numbers 167 and 23 are written as bare numbers in several places: the stub module's kiv_xoinfo and the callers that request the data set name record and the open status. The meaning and layout of each item should be declared once, with the other host–module records, so the two sides cannot drift apart.

Right now kiv_xoinfo compares the incoming item against the literals 167 and 23. For 167 it fills a KivDataSetInfo, blank-padding the name and copying in the data set's name. For 23 it writes an int32 status of 1, and a comment says what that means. The callers pass the same literals to xoinfo. rat_bind_reference then masks the status with 0x803FFFFF and expects 1. The record's name field is meant to match the shared label size, and the label-size literal appears in several places too. I'm declaring kInfoNameRecord and kInfoStatus in the shared record header, next to the binding modes, together with the KivDataSetInfo layout and its size asserts. That way both sides compile against one definition. An enum would also work, but the neighbouring binding modes are inline constexpr ints, so I'm matching that style.

In this function the fix is only the two comparisons. The behaviour stays the same: the values are still 167 and 23, and the status written is still 1. Callers switch to the names, and the rename of name_length has to be followed through wherever it is read. Tests should check three things. Item 167 yields a blank-padded name, truncated to the size of the record's name field, with its length. Item 23 yields 1, which passes the caller's mask. The record is 258 bytes, with the name at offset 2.